Every session window (joystick, sound select, wavetable, genetics, multi editor, sound parameters, arpeggiator and others) repeats the same plumbing. Each keeps its own reference to the session, registers and unregisters itself as a workspace observer, and catches activation in its own event override to call a refresh routine named in its own way. This duplication drifts between windows and makes new windows tedious to write. The windows should share one consistent way of tying to the session and refreshing on activation.

Today JoystickWindow derives from QWidget and WorkspaceObserver, holds its own Session& session_, and overrides event() and declares its own destructor. The sibling windows do the same. In most of them the activation step lives in a method called Dial_Act, which SoundParametersSheet even marks Q_INVOKABLE. Each window probably does the same things in those pieces: registers with the workspace, unregisters in the destructor, and calls its refresh on window activation. That is boilerplate copied from window to window.

I want a SessionWindow base in windows/session_window.h that takes over the WorkspaceObserver role. It would hold the session reference, handle observer registration and removal, and turn activation into a virtual Refresh(). Each window then drops session_ and its event() override. Dial_Act becomes Refresh() override. Destructors that only unregistered go away. JoystickWindow keeps its destructor, because it still owns the poll timer and the source. Observer overrides such as KeyboardIndicator and BanksInstalled still have to resolve through the base, so SessionWindow must itself derive from WorkspaceObserver. Members that were initialised from session_ need to read the base's reference. Since the constructor order is now QWidget and then SessionWindow, I need to check that ws_ is still initialised from a valid session. Tests should pin down that activating a window calls Refresh once, and that a destroyed window no longer receives notices.